Loading and saving play data report their result as an integer, with 0 for success and 1 for failure. That reads backwards in a plain `if`, and callers can easily misread it. They should report success or failure directly, with true meaning the file was read or written.

Right now load_play_data returns 0 after opening the file and passing it to read_play_data, and 1 when fopen fails. save_play_data returns 1 when the temporary file cannot be opened. It also returns 1 when any later step clears its `ok` flag, and in that case it unlinks the temporary file first. It returns 0 when the whole write-sync-replace sequence succeeds. Inside save_play_data the code already tracks success as a bool, so only the exit points translate it into the inverted integer. Returning bool removes that translation and makes the header comments read naturally. I am only changing the outward type. The failure paths, the unlink and the fault injection stay as they are.

The risky part is the callers. Each site that checks `!= 0`, `== 0`, or uses the value as a truthy failure flag has its meaning flipped when the type becomes bool, and it still compiles. I need to go through every call site and every test that compares against 0 or 1. Tests should pin down the new convention. load_play_data on a missing file returns false and on a present file returns true. save_play_data returns false under the Open and Sync faults, leaves no temporary file behind, and returns true on a clean write.